The table of byte-for-byte HTTP exchanges in the downloader tests is hard to read and hard to extend. Most rows rely on defaulted trailing fields, so the reader has to count positions to tell a body from an end result or a position, and the request and reply strings are spelled out again and again with small differences. I want each row to state plainly what the download sends, returns, reports as its position and reads. The request and reply texts should come from shared pieces. Every case should keep checking the same behaviour, so the tests stay a trustworthy reference when the downloader changes.

Today each Exchange row lists a name, the replies and a send result, then leans on defaults. The body defaults to "", endResult to 0, position to 0, requests to a single kRequest, and url to kUrl. A row that needs only a proxy or redirectAllowed must still write out every field before it positionally, which is why several rows carry runs like `0, "", 0, 0, {kRequest}, kUrl, 0, nullptr, false`. Spread one value per line, those rows are long, and the defaults hide what is checked: a reader cannot see at a glance that a failing row expects no body and an end result of 0.

I want requests, sendResult, position, body and endResult written out in every row, in that order. The request list moves up next to the replies, since the two go together. The fields that rarely change, resumeOffset, proxy, url and redirectAllowed, keep their defaults at the end. I am putting url after proxy because the proxy rows are more common than the odd-URL rows. That costs a `nullptr` in the three URL rows, but it spares the proxy rows a `kUrl`. I could keep the defaults and add designated initialisers instead, but spelling out the five outcome fields makes each row a full statement of the expected exchange. With them written out, clang-format would break every row into a column of single values, so I am turning it off around the table.

The strings repeat the same prefixes. I will build them from a GET prefix, the proxy GET, a mirror GET and a 200 status line, plus a small Range(offset) helper for the range header. The full 206 reply for bytes 10-14 appears in two rows, so it gets its own constant. The three spelled-out range requests then go away. A local pathHost suffix covers the rows that ask for another path on the same host. The edits to the slow-server and piecewise-read tests that reuse k200 come along with this.

ExpectedTarget is a small helper used in only one loop. I will inline it there: pull the Host value out of each expected request and add ":80", unless the row has a proxy, in which case the target is the proxy on 3128. The proxy setup in RunExchange also gets a little simpler. It finds the colon once and passes the user part and the rest straight to UseHttpProxy.

One row needs care. "a second redirect fails" used a resume offset of 7, so both of its requests carried a range. The redirect-follow row already shows that a range survives a redirect, so I will run this row without resuming. Its second request is then the plain mirror GET. The row still shows that the second 302 ends the download with -3 and that nothing is sent a third time. I need to check it still passes against the current downloader, since its expected bytes change. Every other row should expect exactly what it does now. The 32-bit overflow row keeps its offset of 10 and its ranged request, and the "cut" rows keep their -1.

The main thing the tests must still pin down is the exact bytes sent on each connection and where each connection went. The send result, the position and the read outcome must match as before, including -1 at a clean end, -3 for a chunk longer than its size, and the "hel" body cut short there. After the rewrite I will compare the old and new tables row by row, so that no expectation is lost by mistake.